The chart settings dialog still carries a leftover class name, TCColors. Its handlers have names like FormActivate, ColorBtnClick and OkBtnClick, and it depends on the catch-all shared state object. The About box and the names dialogs are moving to the session and app context. This dialog should follow them: take the session it edits, get plain descriptive names, and state the window name it is remembered under in one place. It should also stop writing into attributes it holds by reference, and hand every change to the session. Its behaviour must stay the same: changes show at once, Cancel restores the copy taken on opening, and Ok and the close box keep the changes.

The dialog today holds a SharedState reference. Through a mutable attribute(int) accessor it reaches into the shared chartAttributes and edits one ChartAttribute in place. It keeps a backup_ copy for Cancel and a lastColour_ for the colour picker. The handlers are named after events: FormActivate, ColorBtnClick, StyleChange, WidthChange, SetMonoBtnClick, LoadDefBtnClick, NotesBtnClick, OkBtnClick, CancelBtnClick. The object name is probably set from a literal in the source file. The About box now declares a windowName constant, "AboutBox", and uses it for setObjectName. I want the same here, with windowName "CColors", so settings saved under the old name still restore the window's place.

I switch the dependency to session::Session rather than AppContext. This dialog changes document-level chart attributes, and the names dialogs already take a Session for the same reason. The accessor becomes const, and a new changeAttribute(rhythm, changed) hands the session the full attribute set with one entry replaced. This means the session is the only place that writes the attributes, so it can tell the charts to redraw. A per-rhythm setter would be the obvious alternative, but I don't know yet what the session exposes. Replacing the whole set also suits the Monochrome, Defaults and Cancel paths, which change every rhythm at once. I'll need to check that Cancel, now cancelEdits, restores backup_ through the session as well.

OkBtnClick has no replacement. Ok only accepts, because changes are already live, so it can connect straight to accept. Every place that creates the dialog has to use the new name and pass a Session, and the window place code should move to settings::restore/storeWindowPlace as in the other dialogs. Tests should pin four things: the object name stays "CColors", a style or width change reaches the session's attributes at once, Cancel brings back the attributes from opening time, and Ok or the close box keeps the edits.